`SideStore::setJointNames` writes a family's joint names with its own hand-written transaction: it begins the transaction, commits, rolls back on error and reports the failure. Other write paths in the store already share one helper that does the same thing. Keeping a separate copy means any future fix to transaction or error handling must be made twice, and the copies could drift apart. The wanted outcome is that `setJointNames` uses the store's shared transaction handling. Its behaviour must stay the same: replace the names atomically, keep at most the allowed number, and leave existing data untouched on failure.

Today `setJointNames` returns false for an empty identity, and also when `execute("BEGIN IMMEDIATE")` fails. Otherwise it prepares a delete of the identity's rows and an insert statement, and inserts each name up to `MaxJointNames`. It then finalizes both statements and runs COMMIT. If any step yields a code other than `SQLITE_OK`, it runs ROLLBACK and returns `failed(code)`. That is the same sequence `SideStore::inTransaction` already performs around a work callable that returns an SQLite code. So I want the function body to become the callable and let the helper own begin, commit and rollback.

The obstacle is where `inTransaction` lives. It is a member template, and its definition sits in another source file after that file's anonymous namespace. A template's body has to be visible wherever it is instantiated. A lambda written in this file therefore cannot use that definition, and the code would fail at link time. I plan to move the definition into a small header that both source files include, and delete it from the other source file. One alternative is explicit instantiation, but each lambda has its own unnamed type, so that does not work. Another is to change `inTransaction` to take `std::function<int()>`. That would change the member's signature and add type erasure for no real benefit. A header keeps the template exactly as it is. The header probably needs `sqlite3.h` and the `SideStore` declaration so it stands on its own. I should also check that the class declaration of `inTransaction` still matches.

Inside the lambda the body is nearly unchanged. It captures `identity` and `names` by reference and reaches `m_db` through `this`, which is fine because it runs synchronously within the call. It finalizes `remove` and `insert` before returning the code, so no statement is still pending when the helper issues COMMIT. That ordering matters, because an unfinalized statement could cause COMMIT to fail. Finalizing a null pointer is harmless, so an early prepare failure is still handled cleanly.

On edge cases: the empty-identity check stays outside and runs before any transaction starts, so it still returns false without touching the database. If BEGIN fails, the helper returns false without calling the work, matching the old early return. The helper's commit and rollback path uses `sqlite3_exec` and `failed(code)` just as the inline copy did, so error reporting should look the same to callers. Names beyond `MaxJointNames` are still silently dropped, and an empty `names` vector still clears the identity's rows.

Besides the include in this file, the other source file needs the new include in place of its local definition. Any other translation unit that later calls `inTransaction` simply includes the same header.

A test should confirm that calling `setJointNames` twice replaces the earlier list rather than appending to it. It should also check that at most `MaxJointNames` entries are stored, in their original order. An empty identity should return false and change nothing. Finally, after a failed write the previous names should still be intact, and a following call should succeed, proving no transaction was left open.